Cropping, brightening or joining an image and then choosing to keep the result does not mark the work as modified. The document state does not record that the picture now differs from the file on disk. The work can then look clean even though the edits would be lost. Kept edits should mark the work as changed, and discarded ones should not.

Today cropCommand, brightenCommand and joinCommand each apply an edit, ask via askToKeep whether to keep it, and on a no restore the backup copy with restoreImageCopy. On a yes, crop and join call resetWorkForChangedImage and return OUTCOME_YES. Brighten does nothing extra on a yes. None of them tell the document layer anything. The new document module holds a pictureDiffers flag and a modified state that is pushed to setWorkModified. notePictureChanged sets both, so each kept edit needs to call it. I include app/document.h and call it only on the keep branch, never on restore. A cancelled edit leaves the image as it was, so it should not dirty the work. For brighten I flip the condition into an if/else so the keep branch has a place to go. The early OUTCOME_REFUSED return stays untouched. Other image-altering commands probably need the same treatment and still need a look.

A test should crop, brighten and join, answer yes, and check that modified and pictureDiffers become true. Answering no should leave both unchanged.